The file extensions for the measurement results (".s", ".ds", ".dp", ".ms", ".mds", ".mdp", ".p", ".c") are typed as literals in many places: the writers, the graph table, the text report and the stop-message check. If one copy drifts, a reader silently looks for a file that was never written. Every reader and writer should use one shared set of names.

In this file, stopMessage decides whether a time history is cumulative. It does this by comparing the selected GraphKind's maximaFile against the literal ".mds". The calculation code writes that same extension as its own QStringLiteral, the graph table carries its own ".mds", and maximaExtension has another copy. Nothing ties these together. A typo or rename in one place would make the cumulative check quietly false and the wrong stop message would appear. No compile error would flag it.

I'm adding a shared header, common/writtennames.h, with QLatin1String constants for each extension. Every site gets switched over to it, and the calculation writers are included, not just this readers' file. Here the comparison becomes QLatin1String(kind->maximaFile) == kCumulativeMaximaExt. A null kind still short-circuits to false. The graph table takes .data() of these constants for its const char* fields, so each constant probably has to be a literal that is usable at compile time and null-terminated. That needs a check when I write the header. A test should pin down that the cumulative graph kinds hit the cumulative branch of stopMessage and the other kinds don't.